A fresh screen-sized bitmap (800×600, 1024×768, 1920×1080 and similar) costs hundreds of small-page faults the first time it is touched. Its pixel memory should start on a 2 MB boundary so the kernel can back it with huge pages. Small bitmaps should keep their current cost.

Pixel buffers probably come from a plain allocation today, and the header and Bitmap code still need a look to confirm that. Such an allocation has no particular alignment, so a 1–8 MB screen buffer is faulted in 4 KB at a time. I want one allocator pair, AllocatePixels and FreePixels, and Bitmap will have to switch to them. For blocks of at least 1 MB I use posix_memalign at 2 MB and madvise only the whole 2 MB pages with MADV_HUGEPAGE. That call is only advice, so a failure doesn't matter. A block between 1 and 2 MB is rounded up to a full huge page, which costs at most twice the memory but takes one fault instead of hundreds. Smaller blocks go to malloc, with a zero size bumped to 1 so a null result always means failure and throws bad_alloc. Everything is released with free, which works for both paths.

A test should check that the first scanline of the three screen sizes sits on a 2 MB boundary. It should also check that the last pixel is still writable. Finally, a tiny bitmap resized to 0×0 and back to 1×1 should still read white.